The import/export benchmarks repeat the same setup four times: write the broker CSV, build import options with the same column mapping string, open a store and import the file once. Any change to the mapping or target portfolio has to be made in every copy, and the copies can quietly drift apart. The small do-nothing command window class is also redefined in this file and in several other benchmark files. The benchmarks should measure exactly what they measure today, but the shared setup should be stated once and the null window should come from shared test support.

Today each benchmark builds its own world. BM_ImportMappedCsv, BM_ImportVellumarCsv, BM_ImportAgainAllDuplicates and BM_ExportCsv each create a TempFolder, write BrokerCsv() to broker.csv, and fill an ImportOptions with targetPortfolio "Broker" and the same ParseMappingText string. The last three then open a Store and run ImportPositions once before the timed loop. That is the same dozen lines three or four times, and the only real differences are the database file name and what happens afterwards. The file also defines its own NullWindow, as several other benchmark files do.

I want two levels of sharing. The options alone are needed by the plain mapped-import benchmark, which must not import anything before timing, so a function that returns the broker's ImportOptions is the right size for that case. The other three need a CSV plus a database that already holds it, so I'll bundle the folder, the file path, the options and the Store into one object whose constructor writes the CSV and imports it once. A free function returning a Store would not do, because the benchmarks also need the file path and options, and the temp folder has to outlive the store. Keeping them together as members ties their lifetimes. NullWindow moves into a shared support header that this file and the other benchmark files include, so each local copy goes away.

Member order in that object matters. The Store is built from folder.File(dbName) in the constructor's initializer list, so the folder must be declared before the store. The file and options members use default initializers that depend on the folder and on the options function. Declaring folder, file, options, then store gives the right order. The constructor body then writes the CSV and imports it. As before, it ignores the import's return code; the duplicate benchmark's check on outcome.duplicates equalling kRows is what would catch a bad setup.

There are a few behaviour shifts to accept consciously. BM_ExportCsv used a folder named "vl_bench_export"; with the shared object it gets the import prefix, which only affects the temp folder's name. In BM_ImportVellumarCsv the source store used to live in a scoped block, closed before the loop, in the same folder as the target. Now the source lives in its own folder and stays open for the whole benchmark, while a separate TempFolder holds all.csv and the target database. Since nothing in the loop touches the source, that should not change what is measured, but it is a difference worth knowing. In the duplicate benchmark the outcome and problems objects used by the setup import are now separate from the ones reused in the loop, which is fine, because the loop reads the outcome only after its own call.

Elsewhere, the support header has to exist with the same class. Each benchmark file that defined NullWindow drops its copy and includes the header instead. The header will sit inside the test-support include path that temp_folder.h already uses. The build setup probably needs no change, but I'll confirm the header is reachable from each benchmark target.

To check it, I'll run every benchmark once and make sure none reports "refused" or "not all duplicates". The duplicates case is the sharpest test that the shared setup really imported kRows rows into the "Broker" portfolio with the mapping applied. I'll also compare timings roughly against the old ones, to confirm that the timed loops are unchanged.